The calendar API in the core namespace still uses Hungarian-style prefixes and mixed casing: FunLoadBreakMaster, SubBuildMachineCalendar, CalendarTables::CalendarDays, and in the working-time code FunDayWorkMinutes, FunAddWorkMinutesInDay and the SubToShiftedTime/SubFromShiftedTime helpers. They sit next to camelCase members like machineCount and loadMachineCalendar, which makes the API hard to read and to guess. I want these functions renamed to plain camelCase, with callers, tests, benchmarks and comments updated to match. Behaviour must not change.

In the calendar header, most of the surface is already camelCase: contains, machineCount, day, loadMachineCalendar, clearMachineDays. A few names keep an older Fun/Sub prefix or a capital first letter. These are CalendarDays() on CalendarTables, FunLoadBreakMaster and SubBuildMachineCalendar. The same pattern runs through the working-time functions and the shifted-time helpers. I'll rename them to calendarDays, loadBreakMaster, buildMachineCalendar, dayWorkMinutes, addWorkMinutesInDay, toShiftedTime and fromShiftedTime. The comments also use the old names, for example the WorkMinutes note about who keeps the field current. They need the same update, or they will point at names that no longer exist.

There is one collision to handle. The working-time file already has a local inline helper called minutesBetween, documented as an inlined FunMinutesBetween. If the public function takes the minutesBetween name, that local helper would clash with it or silently shadow it. So I'll rename the local one to clockMinutes and update its three call sites in calendarDayMinutes, walkDay and walkWholeDay. I'm leaving the data members as they are (BreakTime, CalTime, ShiftTime, WorkMinutes, DayChangeTime), along with the row fields. Those mirror the table columns, and renaming them would turn this into a much larger change.

The work is purely mechanical, but it spans files. The header declarations, the definitions, loadMachineCalendar, the Planner calls to calendarDays(), the test helpers makePlanner and everyDay, and the benchmark all have to move together. Anything missed will fail to compile, so the build itself catches leftovers. I'll also grep comments and strings for the old spellings. There is no new behaviour to test. The existing calendar and end-time tests should pass unchanged, and their results are the check that nothing shifted.